Today the school's roles get their rights in one upgrade step, and that step has to run last. If a table is added by a step placed after it, the step has to work out the library's rights itself and pass them in by hand. That makes it easy to grant nothing, or to grant the wrong rights. A later step should be able to grant its new table the same way the roles' step does, with what BIBLIOTEKA may do still decided in one place. Tests should catch any table or sequence whose grants are missing.

Right now `grantTable` takes the table and an explicit `Access` for the library. `schoolRoles` walks every non-system table in `rdb$relations` and calls it with `Roles::libraryAccess(table)`. A step written after `schoolRoles` would have to repeat that lookup itself. The `libraryAccess` comment also says it only covers the schema as it stood when the roles were made, and that later tables say their rights where they are made. That pushes the library's rights out into each step, which is the wrong direction. I'd rather keep one source of truth. So I add a one-argument `grantTable(db, table)` that asks `Roles::libraryAccess` and forwards to the existing overload. `schoolRoles` uses it too, so both paths behave the same. The explicit overload stays for callers that really need it. I also reword `libraryAccess`'s comment: an unlisted table gets None, and a library table gets its line there whether its step comes before the roles' step or after it.

In both step lists I add comments saying the roles' step is last and that steps after it must grant their own tables. The test side checks each file after upgrade. DYREKTOR and SEKRETARIAT should hold every right on every table and usage on every sequence. BIBLIOTEKA should hold exactly the expected rights: its own tables in full, a few read-only tables, nothing else. When something is missing, the test's message points to `Schema::grantTable` and `Roles::libraryAccess`.